The trace-writing helpers, EncodeTraceLines and WriteTraceFile, still use the old PascalCase names. Meanwhile the surrounding code (TraceStore, HidController, the tests) is moving to lowerCamelCase functions and m_-prefixed members. These two free functions should follow the same convention so the codebase reads consistently. Behaviour stays unchanged.

Right now this file defines two free functions. EncodeTraceLines turns a list of trace lines into bytes through a QStringEncoder and reports an unknown encoding through the error string. WriteTraceFile calls it and appends the path to any error. The rest of the project is being renamed to lowerCamelCase: TraceStore::Append becomes append, Export becomes exportTo, and members become m_file, m_error and so on. TraceStore already calls the encoder under its new name, encodeTraceLines, so this file has to match or the build breaks. I rename both functions and update the internal call in writeTraceFile. The bodies, messages and encoding handling stay exactly as they are.

The matching header declarations probably need the same rename. Any other callers of WriteTraceFile also need updating, and I still have to look for those. A plain rename is better than leaving wrapper aliases, because aliases would keep two spellings alive. The existing trace export tests should keep passing unchanged in behaviour. Nothing new needs pinning beyond a successful build.